The per-device record line is not trustworthy for a device whose link drops during the device check. If the boot reply comes back but the protection word is never read, the line should say so with a null protection word and no MAC address, instead of showing a value that was never read. Separately, a run whose standard output reader has gone away (as with `| head -1`) must keep working its other devices and still write their record lines. Users rely on the record file for every device and attempt, so gaps or invented values there mislead them.

The record line is built in `TUpdateRecord::Line`. Today it writes `protection_word` whenever `Facts.Device` is set, taking `Facts.Device->ProtectionWord` as a plain value. A device that answers BOOT and then hangs up on the first READ at 03F000 still probably ends up with a `Facts.Device` of some kind, so the line carries a word that was never read. I want the word to be optional in the facts, so that `Line` prints null unless both the device and its word are known. Where that field is filled in and read elsewhere still needs a look, because making it optional touches every place that uses it.

In the CLI record test, `mac_address` is currently expected on every line except the one for the missing port, on the idea that "reached" means "has a MAC". That stops being true once a device can be reached and then lost in the check: the boot line exists, but the checks never finished. The rule I want to pin down is that only a device that passed its checks has its MAC address in the record. So each expected end gets a flag, `Checked`, set to true by default. It is false for the missing port and for the new device, and the assertion compares the presence of the MAC against that flag rather than against the port name.

The new device, `LostInCheck`, uses `HangUpAfterReads = 0`, so it answers BOOT and drops the link on the very first read, the protection read. It joins the second process alongside `Other` and the missing port and uses `OtherImage`. Its expected text is just `"protection_word":null,`. I don't want to fix its status or exit code in this test. The link-lost wording in the device check is covered by the firmware update tests, and this test is about the line's shape and one whole line per device and attempt. The second process is still expected to return 3.

I also want the second process to run with its standard output gone, the way `| head -1` closes once it has its line. For that, `TChildProgram` needs to take a descriptor for stdout and dup2 it in the spawn actions, falling back to the file in the folder when it is given -1. `TProgram` passes it through. The test makes a pipe, closes the read end before spawning, hands over the write end, and closes its own copy afterwards. Any write to stdout then meets a broken pipe. If the program dies of SIGPIPE or gives up its jobs, the record file is short a line and the exit code is wrong, and both show up in the existing count and exit checks. Whether the program already ignores SIGPIPE or handles EPIPE on stdout still needs checking. If it doesn't, that has to change alongside this.

An edge case is ordering. Closing the write end in the parent only after `TProgram` has spawned matters, because the child keeps its dup'd copy. Closing the read end first is what guarantees a broken pipe rather than a pipe that fills up and blocks. The pipe buffer could otherwise swallow the little output a short run produces and hide the problem entirely.

Finally, the count check against `std::size(Ends)` now covers six lines from two processes writing to one file at once. That keeps the original point of the test, whole lines with nothing interleaved, while adding the lost-in-check device and the vanished reader.